Resuming a download trusts whatever sits at the partial file's name and at its validator's name. A link at the validator's name can be followed when it is read or written. A link or a non-regular file at the partial file's name makes the whole fetch fail instead of starting over. A file owned by another account is used as if it were our own. I want a link, anything but a regular file, or a file of another account at either name to be removed. The download should then start fresh, with a line saying why for the trace log.

Today `open(keepExisting)` opens the partial file with O_NOFOLLOW and checks with fstat that it is a regular file. If it is not, it closes it and fails with "Not a regular file". Any open error other than ENOENT fails with "Cannot open", and a link at the name gives ELOOP, which lands there too. So a stray link or pipe blocks the fetch outright, when it should just cost the resume. Ownership is never checked. The validator goes through `ReadWholeFile` and `WriteWholeFile`, which probably follow a link at its name. Whatever they reach becomes a request header, or gets overwritten.

I want one helper that the partial file and the validator both use: open the run's own regular file, or report that there is none. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and ENOENT passes quietly. Otherwise it runs fstat and hands the open error or the status to a small function that gives a reason: "it is a link" for ELOOP, strerror for any other open error, not a regular file, or another owner compared with geteuid. An empty reason means usable. In that case I clear O_NONBLOCK again; it was only there so a FIFO cannot hold the run at open. Any other result closes the descriptor, unlinks the name (unlink removes a link itself, never its target), appends a note, and returns -1 with errno set to ENOENT. To callers, unusable then looks like absent, and absent already means starting over.

I could keep the whole-file helpers and add an lstat check first, but a check on the name followed by a separate open leaves room for the name to change in between. Checking the opened descriptor avoids that. For writing the validator, I remove the name first and then create it with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600. Whatever sat there before is dropped rather than written through. A failed write, or an empty validator, leaves no file, so a later resume starts over instead of mixing two versions. Reading becomes a single read of up to `kValidatorLimit + 1` bytes. A read error or anything over the limit counts as no validator. The existing control-character filter stays.

In `open(keepExisting)`, when there is no usable partial file, I also remove the validator, since it describes data that is gone. Some edge cases need a look. A directory at the partial name probably fails the read-write open with EISDIR, and `removeFile` only calls unlink, which will not remove a folder. The fresh-file path after that may then fail on its own, which is acceptable but deserves a check. The errno I read after fstat is the open's errno only when the open failed. When fstat fails on an open descriptor I treat it as unusable, and its errno only feeds the note's text.

Other changes follow. `validator()` can no longer be const, because it may remove a file and add a note. The header gains `notes()` and the member that holds them. The open comment should say what happens now. Callers should write `notes()` to the trace log; where that happens still needs a look. The `whole_file.h` include goes away.

Tests should cover these cases. A link at the partial name is removed, its target is left untouched, a note appears, and the download restarts. A link at the validator name is neither read nor written through by `setValidator`. A FIFO at either name does not hang `open` or `validator()`. An oversized or empty validator yields an empty value. Missing files leave no notes. The other-owner case probably needs a privileged test or can be skipped.